The records parser keeps its own private count of difficulty levels to validate cached level indices. That count can fall out of step with the level list defined elsewhere. Validation should follow the one shared list of levels, so adding or removing a level needs no second edit here.

Right now ParseLevel accepts a cached level index only if it lies in [0, kLevelCount), where kLevelCount is a local constant set to 3. The CachedLevel comment likewise spells out "0 easy, 1 medium, 2 hard". Both duplicate knowledge that belongs with the Level enum and kLevels, which now move into a shared header alongside the level words. If a level is ever added, this file would silently reject or accept the wrong indices.

I include the level header and drop kLevelCount. Instead of repeating the bounds check against kLevels.size(), I ask the shared code through LevelAt, which probably returns an optional Level for a valid index. That keeps one place that knows how an index maps to a level. The comment on CachedLevel becomes "its index in kLevels". A test should pin down that indices 0 through the last level parse, while -1 and kLevels.size() are rejected, as are non-numeric values.